Deciding whether a detached view is a controller's root view is done by reading a widget property inline in more than one place. That leaves room for the call sites to drift apart. I want one shared check used in both spots, so removal and set-aside always agree on which views to spare.

Right now RemoveFromSuperview hides the view and clears its parent. It then returns early when view->property(kController).toBool() is true. Otherwise it schedules a zero-delay timer that deletes the view if it is still orphaned. SetAsideSubviews runs the same property test on each child of ContentParent(view) to decide whether to just detach it and continue. The same raw property read appears twice. If the way controller views are marked ever changes, one site could be updated and the other missed. A view wrongly treated as not a controller would then be deleted on the next event loop tick.

I'll send both sites through a single predicate, IsControllerView. It needs to exist alongside these functions, probably defined beside kController, and other call sites reading that property still need a look. The predicate must return false for views without the property, matching toBool on an invalid QVariant. A test should check two things: a controller view removed from its superview survives the event loop, and a plain orphan is deleted.